The spectator view's per-frame message cap and its tick interpolation fraction live privately inside the spectator visit source file, so tests cannot reach them. The cap keeps a flooding feed from stalling one display frame, but nothing checks that a flood is actually spread over several frames. The fraction decides how far units and projectiles are drawn between ticks, and its edge cases are unchecked: no time elapsed, half a tick, more than a tick, or a clock that went backwards. Both should be reachable from tests and pinned down, with no change in behaviour.

Today the cap sits in the anonymous namespace next to WORLD_SIZE. I take it to be the limit the feed drain applies in each display frame, though that needs a look. The alpha is computed inline in watch_frame. A private helper, seconds_between, turns the gap since v.last_frame_at into seconds. That value is divided by one tick's length (1 / SERVER_TICKS_PER_SECOND) and clamped to [0, 1]. Neither can be named outside the file, so any test has to infer them from rendered output.

I could leave the logic where it is and test only through update_spectator_visit. But the alpha has boundaries worth checking directly, and a flood test needs the exact cap to know where the first display frame stops. So I move MAX_MESSAGES_PER_FRAME into the header as an inline constexpr, with the same value of 1024. I leave a short comment where it used to be. I add interpolation_alpha(last_frame_at, now) after the anonymous namespace and declare it in the header. It keeps the same clamped formula, and seconds_between goes away because this was its only use. watch_frame then calls the new function, so rendering does not change.

The tests should cover both pieces. For the flood, one frame is applied first. Then more than MAX_MESSAGES_PER_FRAME frames are queued; after one step the view's tick has advanced by exactly the cap, and after the next step it reaches the final tick. For the alpha, equal times give 0 and half a tick gives about 0.5. Just over a tick and several seconds both give 1. A now earlier than last_frame_at gives a negative quotient, which the clamp turns into 0. The header comment should say the result is the fraction of a server tick, at 24 ticks a second, that has passed since the last applied frame.